The separability report still takes the whole spectra factory, although all it needs is somewhere to write its CSV. It should depend only on the output location, as the PCA and export entry points are being reworked to do. This keeps it easy to call and easy to test without a loaded study. Its header comment should also state exactly when it refuses to run.

Right now SeparabilityReport takes a const Spectra_factory_class& and uses it for one thing: MakeOutputPath(name + " output", "csv"). The PCA and export code are moving from the factory to a StudyLoader for loading spectra and an OutputFolder for building output paths. The separability report never loads a spectrum, so it only needs the OutputFolder. In the header I forward-declare OutputFolder in place of the factory. The implementation calls output.PathFor with the same name and extension, so the file name does not change. Handing it a StudyLoader as well would only add a dependency it does not use.

The comment says it throws OrvaneError when no library is loaded. I want it to say LibraryNotReadyError unless the library of the current study and settings is Ready. Whether RequireSeparabilityLibrary actually throws that still needs a look. Every caller has to pass the output folder now. A test should pin down three things: the path comes from the output folder, an unopenable file is reported and gives an empty path, and a library that is not ready throws before anything is written.